Relative file names given in options (the backfill picture, the private file, the link files) are resolved against whatever folder the player happens to be in when it uses them. Relative names in an icon's tool types, or on the command line when the player is started elsewhere, can then point at the wrong file, and the backfill picture does after the player enters the applet's folder. Each name should refer to a file in the folder it was given in.

Today ParseOptionString keeps each option's value as a bare word, and FreeOptionValues frees those values and clears their given flags. Nothing records whether a value came from the icon's tool types or from the words the user typed after the file. PrepareRun joins both into one option string, so this origin is lost. I record in zvOptionValues where each value begins in that string. PrepareRun notes the string length before it appends the command-line words and saves the start folder with getcwd. I could instead keep two separate parse passes, but a single offset is the smaller change. A value at or past that offset belongs to the start folder. One before it belongs to the current folder, which is the icon's. The header's contract for the new function must state all of this.

Only BRUSHFILE, PRIVATE1 and LINKFILES name files. Absolute names, empty values, options not given and an empty folder (getcwd failed) stay untouched. BRUSHFILE always becomes absolute because it is read after the player changes folder. The other two become absolute only when their folder differs from the current one, so their messages keep showing the name as given. A failed strdup returns 1000. Tests should cover a tool-type name, a command-line name from another folder, a name with a leading slash, and BRUSHFILE given in the current folder.